The SQLite floor tool no longer measures what the program does. Given a bare table name, it still runs "SELECT * FROM name" and reads every row. The program now has the engine count the whole table and then reads only the first 15 rows. That makes the floor measure far more work than the real request does, so comparisons against it mislead.

For a bare table name, the tool should answer the way the program does. It should print the table's full row count and the bytes of only the rows actually read. Exit status and error reporting should stay as they are.

Today, when IsBareName accepts the statement, main builds "SELECT * FROM name" with sqlite3_mprintf. It steps through every row, counting rows and bytes, and prints both. The program has since changed. It counts a whole table with one "SELECT count(*)" and then opens "SELECT * FROM name LIMIT keep_rows", so the engine stops after those rows. The PostgreSQL floor tool is being brought in line with this too. This tool now reads the whole table where the program reads a handful, so its floor sits far above the real cost.

I'll follow the program's order. The count comes first, on the same connection, after the collation is registered. Then the limited SELECT is built with kRowsRead, which I take to be the 15 rows the program keeps; I still need to confirm its value. The row loop can stay as it is. It now counts at most the limited rows, so at the end the engine's count must replace that loop count in the output. That keeps the first printed number meaning "rows in the table", as before. The bytes then cover only what was really read.

I won't try to derive the count from the loop, since that would miss the count(*) work the program actually pays for. A sentinel of -1 marks "not counted", so statements that are not bare names keep the old behaviour unchanged. If preparing the count fails, the tool fails through Fail; if stepping it yields no row, it finalizes the statement and fails through Fail, each with a message of its own. The second string from sqlite3_mprintf needs freeing beside the first. The header comment has to describe the two statements.

A test should cover three things. For a table with more than 15 rows, the printed count must be the full number of rows, while the bytes reflect only the first 15. A non-bare statement must print what it printed before. A bare name that cannot be counted, such as a missing table, must exit 1 with the engine's message.